The pane browser always loads a blank document hardcoded inside the web view, so the host cannot choose which document the page is composed on. The host should decide that document, and the view should load it and recognise it when the load finishes.

Today PaneWebView keeps a file-local constant for "about:blank". loadBlankDocument loads that URL, and handleLoadFinished treats any successfully finished load whose url() differs from it, or any load the view never asked for, as a foreign replacement and rebuilds the page. Because the URL lives only in the view, a host that wants its page composed on a different base document has no way to say so. The host already supplies the page script and the navigation policy through PaneBrowserHost, so the document fits best there as one more pure virtual, browserDocument(). I prefer that to a constructor argument or a setter on the view.

The view asks m_host.browserDocument() both when it starts the load and when it checks the result. The load and the comparison then cannot drift apart. The engine's about:blank#blocked still differs from the expected URL, so it still triggers a rebuild. ucFerol implements the new method by returning BlankDocumentUrl(). Adding a pure virtual changes the plugin interface, so the factory IID moves to version 2, and any other host implementations still need a look.

A test should pin down that the view loads exactly the host's URL and composes the page on it. It should also check that a finished load landing on a different URL, such as the blocked variant, makes the view rebuild the page.